In the graph input dialog, when one of the first two terms is empty, a question asks whether to proceed. Pressing Help on it currently counts as "no" and cancels the tab change. Help should show the topic and ask again, letting the user still answer.

Today TabControlChanging asks TwoDimensionsQuestion through prompts_.Message with Yes, No and Help buttons and GraphInputHelpContext. Anything other than mbYes makes it return false. So a user who presses Help sees the help topic, but their tab switch is refused as though they had said No. They never get to answer after reading. Help is a request for information, not an answer. The fix is to keep asking while the answer is mbHelp and only then test for mbYes. I keep the question inside the prompts port rather than adding a help callback, so Help still goes to the help topic the same way as before. A loop over the answer is simpler than recursion.

Edge case: Help pressed several times in a row keeps re-asking until Yes or No. The existing table test, which treats mbHelp as a refusal, no longer holds and needs updating. It should pin Help-then-No as two questions and a refusal, and Help, Help, Yes as three questions and acceptance.